When a span's pixel count is not a multiple of the block size, the tail of the span is blended in a slower way than the full blocks. It goes into a temporary block-sized buffer, and then the span's own pixels are copied back with a chain of conditional partial copies. This is a hot per-span path in the renderer. The leftover block should be blended straight into the frame with no scratch buffer and no branches that depend on the count. Pixels past the span must come out exactly as they went in, and no memory beyond the frame may be read or written.

Right now MixSpan handles a span in blocks of SpanBlock pixels. Each whole block goes through MixBlockInPlace, which overwrites the frame pixels directly. If pixels are left over, MixBlock blends a full block from the frame into a stack array `out`, and StorePart then copies the first `count - base` entries back. It does that by testing the bits 8, 4, 2 and 1 of the count, with up to four separate moves. So the tail costs an extra buffer, a second pass over the data, and a cascade of branches that depend on the data. That probably gets in the way of vectorising the block and mispredicts whenever the tail lengths vary.

The fix I want is one fixed-length loop over the whole block, done in place. Every lane computes the MixPixel result as usual. Then a select keeps it for lanes below `count` and writes back the value the pixel already had for the rest. The comparison `i < count` together with a conditional select is something the compiler can turn into a vector compare and blend. The loop length stays the constant SpanBlock, so it unrolls and vectorises the same way MixBlockInPlace does. I could instead shorten the loop to `count` iterations, but then the trip count varies and vectorisation gets worse. Keeping a masked store in StorePart would still leave the double pass.

Memory bounds don't change. The old MixBlock already read up to SpanBlock - 1 pixels past the span. The new block both reads those pixels and writes them back unchanged. The existing argument still holds: spans lie in rows 0..478, so those extra pixels are at most the first ones of row 479 and never past the frame. I have to update the comment on MixSpan to say that the last block also writes past the span, only restoring the old values there. The write does mean the code must not run while something else is writing row 479 or the adjacent pixels at the same time. I should check that span rendering is single-threaded per frame, or at least that neighbouring spans are not processed concurrently. The `__restrict` on `pixels` stays valid because texels and levels come from separate buffers, SpanTexels and SpanLevels.

Once MixSpan stops calling them, MixBlock and StorePart have no other callers. I'll remove them, but first confirm nothing else in the project refers to them. MixBlockInPlace stays as it is for the whole blocks.

Tests should compare the rendered frame against a reference for every span length from 1 to a few blocks. That covers count being an exact multiple of SpanBlock, where the tail path is skipped, and every remainder from 1 to SpanBlock - 1. They should also check that the pixels just after each span are bit-identical to what was there before, including for a span that ends at the last column of row 478. All texel kinds and both Rgb565 settings need the same checks.